Applying a remap plan to each YUV 4:2:0 frame goes one output pixel at a time, and every frame reads every tap, so this is a hot per-frame cost. On processors with AVX2 it should process several pixels at once. The output must match today's pixels exactly. The scalar path must stay selectable so the two can be compared.

Today RemapPlan::apply walks each plane through remap, and for every output pixel it reads a Tap. A negative offset means black. Otherwise it blends four source samples with bilinear(), using weights of 0..128 and rounding by 8192 >> 14. I want an AVX2 row routine that loads eight 8-byte Taps and splits them into offsets and packed fx/fy. It then gathers four bytes from each tap's top row and bottom row and repeats the same integer sums in 32-bit lanes, so the result matches to the bit. The gather reads bytes past the second sample, so the routine needs to know the plane's size. I therefore add the source row count to Plane. Any group of eight containing an offset within 4 bytes of the end falls back to scalar. The tail of a row is handled the same way.

The header also has to change. Tap becomes public so a free function can read it, apply and remap take a vector flag (apply's defaults to true), and Tap's size gets a static_assert. A test should compare vector against scalar output with odd sizes and unpadded source planes. It should include taps at the very last samples and hidden pixels.